The canvas code still uses legacy names that say nothing about what they mean. The document window class is TMDIChild, defined in ChildWin.h. Its drawing surface is PaintBox1. The page-object types have abbreviated names like TextObj, PicObj, TableObj, CellObj, HTMLboxObj and GuideOB, each with a matching kFooObj type tag. The builder headers also sit in one flat directory. The names should describe the domain: a document window, its canvas, picture boxes, table boxes and cells, guides. Behaviour must stay exactly the same. This is a rename, and it matters because new contributors can't read the code as it stands.

This file holds the resize-handle logic for the selected box. handleTarget picks a rectangle. It returns nothing when there is no selection or the selection is a guide. It returns the cell rectangle when a table is selected and the selection has a current cell. Otherwise it returns the object rectangle. hoverHandles, startResize, dragResize and commitResize all take the document window by reference. They read its pointer state, draw the rubber band on the window's paint surface and finally write the new geometry back. For a cell that means relative to the table. For a picture, the offset is adjusted so the image stays fixed on the page. None of that logic needs to change. What bothers me is the vocabulary. TMDIChild, PaintBox1, PicObj, CellObj and kGuideOB are leftover names. They make each of these functions harder to read than the code they contain.

The cause is not local to this file. The window class, its canvas member and the page-object types are declared elsewhere. So the rename has to happen at the declarations, and every user such as this file has to follow in the same step, or nothing builds. The sibling canvas files need the same treatment: PicturePreview, SelectTool, EditorHost and probably others. Their includes move to DocumentWindow.h, builder/drawing/Drawers.h, builder/drawing/PictureSource.h and builder/notation/HtmlBoxMarkup.h. The builder headers themselves are reorganised into subdirectories, so every include path pointing at the old flat layout has to be updated. A few member names change too, masterObject and useMasterContent among them, and those are used in SelectTool.

I considered keeping the old names as aliases for a transition period, such as a typedef TMDIChild or a PaintBox1 reference member. Each file is edited mechanically anyway, and aliases would leave two spellings in circulation indefinitely. A single clean sweep is easier to review. The type-tag constants follow their types, so kGuideOB becomes kGuide and kTableObj becomes kTableBox. That keeps the tests against objType in this file and in placedPicture consistent with the as<> casts beside them. I still need to check that the text-box tags map the way SelectTool implies: kTextObj to kGraphicTextBox and kHTMLboxObj to kHtmlTextBox.

The edge cases I care about are the ones a rename could silently break. The guide test in handleTarget has to use the new guide tag, not a similar one, otherwise guides would suddenly get handles. The table branch must still require both a TableBox cast and a non-null current cell. In commitResize, the picture-offset correction has to keep subtracting the change in left and top from offsetX and offsetY, applied only to PictureBox. There may also be code that refers to tags by raw value or compares names in strings, for example serialisation or object names. That still needs a look, so a constant rename doesn't change anything persisted.

Tests should pin down that behaviour is unchanged. Resizing a plain box by a corner handle should commit the band geometry. Resizing a table cell should store coordinates relative to the table's bBoxL and bBoxT. Dragging a picture box's left or top edge should leave the image fixed on the page. A selected guide should produce no handle target. A clean build of the whole project is the main proof that no old identifier or include path is left behind.